The tie search in CBuscadorCubiertas::Empates takes as its starting limit the weight of whatever witness cover the size check returns. That witness is often heavier than it needs to be. It may contain members that cover nothing of their own, or members that a cheaper candidate could replace. A loose starting limit makes the later collection of equal-weight covers do more work than it should. The witness should be tightened before the search starts, so that the search begins from a lower weight.

Today Empates calls Tamano, returns an empty result when the size is kInfinito, and otherwise sets m_mejor to the sum of m_peso over the witness cover `testigo`. It then runs Recolectar and CerrarEmpates from that bound. When the witness is wasteful, m_mejor sits above what it has to be. I want a cheap local improvement on the witness before m_mejor is computed. A full re-optimisation would duplicate the search itself. I'm adding a const helper that repeatedly looks at each member. If the pairs that only that member covers (the whole set `todos` minus m_cubre of every other member) are empty, the member is dropped. Otherwise I look among m_candidatosDe for the first of those pairs for a non-member with strictly lower weight whose m_cubre contains all of them, and swap it in. Restricting the search to candidates of the first pair is enough, because any replacement has to cover that pair.

The helper loops until a full pass changes nothing. Every change either removes a member or strictly lowers the total weight, so the loop terminates. I snapshot the members at the start of each pass because the cover changes while I iterate. A member removed or swapped earlier in the pass will still be visited, and I haven't yet checked whether that visit can put anything wrong into the cover. The strict `<` means equal-weight swaps never happen. The cover stays a valid cover after every step, so the tie results should be unaffected; a test should confirm that. Tests should use a witness with a redundant member and a witness with a replaceable expensive member, and check that the returned ties match the results without this step. I also need to declare the helper in the class.